The T-SQL lexer spends more time than it should on ordinary batches, and tokenizing sits on the hot path for every batch the server runs. Most identifier characters are plain ASCII, yet each one goes through the general Unicode letter and number checks. Each symbol builds a substring view and compares it against a list of operator strings. Each token is copied when it is recorded. Make the lexer cheaper without changing the tokens it produces, including for non-ASCII identifiers and the two-character comparison operators.

Right now `isNameStart` and `isNamePart` call `QChar::isLetter` and `isLetterOrNumber` on every character, then check `_`, `#`, `@` and `$`. In `symbol`, whenever another character follows, it takes a two-character `QStringView` and compares it in a loop against `<>`, `!=`, `<=`, `>=`, `!<` and `!>` as Latin-1 strings. `push` appends the token by copy and then reads it back with `last()`. None of this is wrong. It is just repeated work on the hottest loop in the server.

For names I'll handle code units below 0x80 with explicit ranges: ASCII letters, digits for the part check, and the same punctuation as before. Anything at or above 0x80 still goes to the Unicode predicates, so non-ASCII identifiers lex exactly as they do now. A static lookup table would also work, but the range checks are simple enough and keep the accepted set readable. Note that the start check must still reject digits and `@`/`$`, as it does now. For symbols I'll decide directly from the first character and `peek(1)`. This assumes `peek` returns a null character past the end, which I still need to confirm. With that, the old `m_i + 1 < m_n` guard is no longer needed, and a lone `<` or `!` at the end of a batch stays one character long. In `push` I'll move the token into the list and return `back()`.

Tests should pin down each of the six two-character operators, pairs that are not operators such as `=<` and `><`, an operator cut off at the end of the batch, and identifiers mixing ASCII with accented letters. They should also check that names containing `#`, `@` and `$` keep their current boundaries.